MapsApp holds its backend state as loose members beside the UI state: the live flag, pending job count, view points-of-interest box, deadline and generation, waker and status timers. This makes the class hard to follow and test. Group that state into one clear backend part so UI code reaches it through a single place, with unchanged behaviour.

Today apply_layout in MapsApp checks `live`, `poi_box` and `view_idle_deadline` directly on the app. It arms the view idle timer once the map is wider than kMinMapWidth and the zoom is at least kPoiMinZoom. Those fields are part of a larger set of backend state that sits loose on the class. That set also covers pending_jobs, poi_generation, pois, the waker and the status expiry. I am moving it into a `backend` member with a `view_pois` group that holds the box, idle_deadline, pois and generation. The condition keeps the same meaning and simply reads `backend.live`, `backend.view_pois.box` and `backend.view_pois.idle_deadline`.

Other code needs the same update. fire_view_idle_deadline now calls backend.start with the PoiJob and shows "Loading places…" only when that start reports a request was made. arm_view_idle_timer uses backend.now(). next_deadline and set_waker go through backend. The tick tests switch to the new paths. Those tests should pin down that a laid-out view at zoom 15 asks once for the widened box with generation 1 and one pending job. A view that is not yet laid out should re-arm after 450ms. Zoom below 14 should drop the points and the box.